The local-store benchmark reads a calendar that doesn't look like a real one, and its scan-like pass no longer reads items the way the meeting scan does. Today a third of the files name the Europe/Berlin zone without carrying a VTIMEZONE. There are no all-day events. No series has an excluded or moved occurrence. The meeting scan now fetches the collection once per item and reads both the count and the item from it, but the benchmark still fetches it twice per index. The benchmark should build a calendar shaped like what people actually keep, and time the access pattern the scan actually uses. Otherwise its numbers say little about real use.

Right now `StartLine` cycles on `i % 3` through three start forms: a UTC time, a `TZID=Europe/Berlin` time and a floating time. The file itself never carries the zone definition, so a third of the calendar points at a zone the parser has to resolve from nowhere. Calendar programs don't write files that way. Every tenth file gets an RRULE from `kRules`, and that is the only recurrence. There are no all-day events and no exceptions, so the parser and the recurrence code never meet an EXDATE or a second VEVENT with the same UID and a RECURRENCE-ID. Cold-read timings over this calendar understate the work a real one costs.

`ScanLike` is now out of step with the meeting scan as well. Its loop test calls `Items()->Count()` and its body calls `Items()->Item(i)`, so it fetches the collection twice per index. The scan now fetches one `OutlookItems` per item and reads both the count and the item from it. It also breaks out when the count falls below the index. I'll change `ScanLike` to do the same: one `Items()` per index, break if its `Count()` is below `i`, then read `Item(i)` from that same collection. This keeps the warm scan-like pass measuring the same number of collection fetches the scan makes. The requirement that warm passes parse no file and list no folder still holds.

For the calendar, I'll split the date text out into `When(i)` so that the start line, the EXDATE and the override can all use it. A fifth of the files (`i % 5 == 1`) get the TZID start and a full Berlin VTIMEZONE with DAYLIGHT and STANDARD rules, written the way Thunderbird or Evolution would. One in fifteen (`i % 15 == 7`) becomes an all-day `VALUE=DATE` event using only the first eight characters of the date. The rest alternate between UTC for even `i` and floating for odd `i`. I'm keeping the selection arithmetic rather than randomising it, so every run builds the same calendar and timings stay comparable.

Recurring files stay at `i % 10 == 0`, guarded with `!AllDay(i)`. The two conditions can't both hold, since one needs `i % 5 == 0` and the other `i % 5 == 2`, but the guard keeps a rule off a date-only start if the moduli ever change. Recurring files are also never zoned (`i % 5 == 1` is excluded), and they always have even `i`, so their starts are UTC. That is why the EXDATE and the RECURRENCE-ID can both carry a trailing `Z` and still be consistent with the master.

Half the series (`i % 20 == 0`) get exceptions. The EXDATE is a week after the first occurrence, or a week before it when the day is past 21. The day comes from `1 + i % 28`, so the result stays within 1 to 28 and the string stays a valid date. The EXDATE has to go into the master event, so I'll insert it before the last `END:VEVENT` before appending anything else. Then a second VEVENT with the same UID follows, with a RECURRENCE-ID at the first start and a DTSTART moved to `When(i + 3)`. Whether the excluded day actually falls on an occurrence depends on the rule. That's fine here, since the point is for the parser to carry the property either way.

The header comment needs to describe the new mix and the new scan shape. No test covers this benchmark directly. The check that matters is the one it already enforces: the warm passes parse nothing and list nothing, which should still hold with multi-component files. Cold timings will rise, and that is the intended effect.